When a user puts words after `--` on the command line, those words should count as positional arguments of the command they chose. Today, if that command takes no such positionals, CLI11 passes the extra words up to a parent command, so the error blames the wrong command or the input is misread. The same happens for a group that requires a subcommand. In both cases the user should get a clear "unexpected argument '<word>' found" error for the command they named.

In check_after_parse, a node with subcommand_required decides whether the invocation is "bare" and then shows help or reports a missing subcommand. It never looks at `--`. A group takes no positionals, so any word after `--` is simply unexpected there. I will search args for `--`, and if a word follows it, report that word before the bare check can run. A trailing `--` with nothing after it stays harmless. In the ExtrasError handler, parse_cli walks state.apps from the innermost app outward and takes the first non-empty remaining(false). CLI11 hands unplaced words after `--` up the chain, so the existing fallback logic, which trims state.nodes and checks takes_positional, can end up treating them as belonging to an ancestor.

I will not rework that fallback. I drop the `--` tokens from each extras list. When `--` appears in args and the first extra does not start with "-", I return an error right away, using the same message format. Extras that start with "-" still go through the old path. Dropping `--` also keeps the marker itself from being reported as an unexpected argument. Tests should cover a group followed by `-- foo`, a leaf with no positionals followed by `-- foo`, a bare trailing `--`, and a leaf that does take positionals after `--`, which must still parse.